When a backend reply has the right JSON shape but a bad value, the error message gives the wrong column. A duplicate `content` key, a non-string `content`, or a fractional or negative `expiresIn` is reported at the end of the enclosing object, not at the key or value that caused it. The column should point at the last character of the offending token, so someone reading logs can find the problem in the reply body.

Right now the type and duplicate errors carry the position of the closing brace. For `{"content":5}` the message says column 13, which is the `}`, while the `5` is at column 12. For the duplicate case the message says column 29, the final brace, while the second `"content"` key ends at column 24. The nested `expiresIn` cases report 70 and 69, which are the outer closing brace, while `1.5` ends at 68 and `-1` at 67. So these checks probably run only after the whole object has been consumed, perhaps on a buffered map of fields, and the position attached is wherever the reader stopped. The fix is to raise the error while the offending key or value is being visited, so the position is still at that token. Moving the check earlier is better than trying to work the column back out afterwards, because the reader's current position is the only reliable source.

The missing-field messages must stay where they are: `missing field `content` at line 1 column 12` and `missing field `stt` at line 1 column 19` point at the closing brace. That is correct, because absence is only known once the object ends. The tests should pin the exact columns for the duplicate key, the wrong scalar type, and the nested float and negative u64 cases, alongside the unchanged missing-field ones. Other callers or tests that match on these message strings probably need the same column updates and need checking.